Several tests in this suite cover one behaviour in two or three small pieces. The hint colour chain and the hint window colour are separate tests. So are the panel's row wrapping and its widening on a wide control. Each piece repeats the same setup, and the names only make sense read together. I want related tests merged so that one test covers one area and its name says everything it checks. Every existing expectation must keep its values and messages. This keeps the suite shorter and easier to scan without losing coverage.

Today the hint colour behaviour is split into two tests. HintColourFollowsTheChainOfParents walks a table of parent hint colours and ends with a control that has its own green hint. A separate test then hovers a red control and a plain control, reads the open hint window's palette, and compares it with the application's tooltip base colour, held in a local named `app`. The ShownHintWindow helper sits between the two tests, although only the second uses it. The panel has the same split. One test wraps the third control below the taller control of the first row. Another gives a 200-wide control its own row, skips a control after a tab-order gap, and widens the panel to 210.

I want to fold each pair into one test and give it a name that lists what it checks. The helper moves above the merged hint test. The second half of that test keeps its hover lambda and all its expectations, including the message about the still-open hint window. I am renaming `app` to `tipBase` because the value is the tooltip palette's ToolTipBase colour, and the new name says that. A short comment marks where the hint window part begins. The comment above the persistent property test fits on one line, so I shorten it there.

I could reuse one panel for the panel merge, but that is a trap. The first panel already holds a, b and c, and it has auto-arrange and border settings applied. Adding the wide control to it would change every position the second part expects. So I create two panels, `panel` and `wider`, and resize both to 120 by 100. `wider` gets its own left border of 5. The second part's `b` becomes `next`, because `b` is already taken in the same scope. The inline comments about the taller control and the lone wide control move into one comment above the test, so the expectations stay bare.

The hint merge has ordering risks. The colour chain part only reads EffectiveHintColor and probably never shows a tooltip, so it should not leave a hint window open before the hover part starts. Both hovered controls are declared after `own`, and none of the names clash. QToolTip::hideText still runs at the end, so no hint window leaks into later tests. For the panel, I need to confirm that `panel` keeps its 120 by 100 size while `wider` grows to 210. The gap control must still stay at 77,77 on the second panel, as before.

The same consolidation runs through the other test files. The string grid tests get a helper that opens a cell editor, types, and ends the edit, and the comma-list and column tests merge. The spin edit tests merge, renaming the inner `edit` to `box` where it would shadow the outer one. The game path tests merge, and the join checks move into the separator test. Any test filters or lists that name the old tests probably need a look.

Each merged test should keep exactly the old assertions: the parent-chain colours, the green own colour, red while hovering the red control, the unchanged global palette, and the base colour for the plain control. For the panels, that means positions 5,0, 60,0 and 5,33 with size 120 by 100. It also means 5,0, 5,20 and 77,77 with width 210. No expected value should change, only how the expectations are grouped.